When the PHP screen's Convert fails partway through writing the import script, for example because the disk fills up, the destination file is already emptied and left holding a truncated script. Whatever script was there before is lost, and the broken one could empty tables if someone runs it. The wanted behaviour is that a failed write leaves the existing script exactly as it was, with no stray leftovers beside it. The error message should also say what state the file is in: either no script was written, or the previous one is kept. After the failure, the screen should be ready for another Convert.

Right now write_php_script opens the generator's php_file directly, creating it with mode 0600 or emptying it, and writes each piece into it in turn. If opening or writing throws a std::runtime_error, whatever was written so far stays in the file. An existing good script is therefore truncated the moment writing starts, and a failure halfway leaves a partial script where the old one was. That is the cause: the destination is overwritten before anything is known to have succeeded.

I want the script built beside its destination and put in place only once it is written to the end. The driver interface already separates the screen from the "php" task run, so the decision about replacing fits there as a hook asked at the end. The screen replaces the file even after a Cancel or unreadable rows. The task run replaces it only when the run recorded no failure. A file-level rollback would still destroy the original during the run, so it is not an option. The temporary file must be removed on every failure path. Otherwise a directory listing would show something like ".kept.php.<suffix>", which is probably the naming the helper uses, and the test looks for exactly that prefix.

The error text has to tell the user which of two outcomes happened. If the destination cannot be opened, as with a missing folder or a path that is a directory, the message gets "; no PHP script was written to '<path>'". If an earlier script existed and the write failed, it gets "; the previous PHP script '<path>' is left as it was". The existing expectations in MessagesKeepTheScreenReady need the "no PHP script was written" suffix. The broken-rows case there stays as it is: the screen still writes the script with the "rows of Broken could not be read" note. I also pin that lblFinish starts with "Conversion finished with errors! The excel file : " followed by the workbook path. The task-run tests elsewhere change to match the new log lines.

For the new test, a full disk is hard to fake, so I lower RLIMIT_FSIZE to 16 KiB. I ignore SIGXFSZ so the write fails with EFBIG and the message reads "File too large" instead of the process dying. Both the limit and the signal handler must be restored right after convert, before any assertion can bail out. The pre-existing file is written with a CRLF ending and read back for a byte-for-byte comparison.

The test pins down several things. There is exactly one message, with the "cannot write PHP script" wording and the kept-previous suffix. The file content is unchanged. No ".kept.php." entry remains in the home folder. frmphp4 is still visible with cmdnext enabled, and myform5 is not loaded.